When VersaoCTe is configured as 3.00 and a CT-e issued in the 4.00 layout is posted to /cancela-cte, the cancellation should still go out as a 4.00 event. It should reach the 4.00 event service, get cStat 135, and be saved as a procEventoCTe that validates against the 4.00 schema. The document's own layout, not the global setting, should decide the event's layout. This matters because an installation can hold documents of both layouts at once.

Today m_envEvento.VersaoConfigurada returns only VersaoLeiauteCTe(engine), which is the configured layout. Under VersaoCTe 3.00, a cancellation of a 4.00 document is therefore probably built and sent as a 3.00 event. That sends it to the older reception endpoint instead of CTeRecepcaoEventoV4. The fix is to keep the setting as the default and raise it to 4.0 when any event in Eventos.Evento has a chCTe that matches the Chave() of a loaded conhecimento whose VersaoLeiaute is ve400.

I won't lower the version for a 3.00 document under a 4.00 setting. I also won't guess from the key alone. A bare key, or an older document, keeps following the setting, so Events300StillWorkWithVersaoCTe300 should stay valid. The lookup is a plain nested scan, which is fine for the few documents a request loads.

The new end-to-end test authorizes a 4.00 CT-e and cancels it with X-Versao-CTe 3.00. It checks cStat 135, exactly one request to /cte/CTeRecepcaoEventoV4, none to the old event path, and that the saved event validates against procEventoCTe_v4.00.xsd.